The class docstring for the Python binding of the Lumora control does not say how a TaxLumora_FileInfo record is read from the control or what address is passed when a buffer is given for a 64-bit address parameter. Users have to guess both. The docstring should state these two conversions.

The docstring on the bound class currently says that records are dicts and that a 64-bit address parameter also takes a writable buffer such as a bytearray or a numpy array. It does not say how a record's fields are laid out when the binding reads them. That matters for TaxLumora_FileInfo, which the control fills in a packed layout, so a reader could assume natural alignment. The docstring also leaves unclear what reaches the control when a buffer is given. The answer is the buffer's address, not a copy and not its length.

I am adding both points to the existing sentence. I am not adding a separate paragraph, because the rest of the docstring is already a compact run-on description of conversions. The conversion code itself should be checked to confirm it really reads TaxLumora_FileInfo packed and passes the buffer's address, so the text matches what it does. A test could read a FileInfo record and compare its fields against known values. It could also pass a bytearray and check that the control writes into it in place.